When the rating prompt appears over the text screen, the keyboard probably still reaches the screen beneath it. Tab can wander onto Edit or Copy, and Space can press a button the user cannot see is focused. The stars also cannot be chosen without a mouse. The prompt should own the keyboard while it is up. Tab should stay within it, the arrows and Home should move along the stars, and Space or Return should choose one. Once the rating is sent, focus should return to where it was. Keyboard-only users currently cannot rate.

Right now, presenting the rating prompt over the current context appears to leave the keyboard where it was, on the text screen's copy button. As far as I can tell, the overlay is just more widgets in the same window. The focus chain still runs through the screen underneath, so Tab can land on editButton or copyButton, and Space clicks whatever holds focus. That could turn the read-only text view editable or copy the text while the user believes they are answering the prompt. The star row also seems to ignore the keyboard altogether.

I don't want to patch only the feedback controller. The alert over Capture and the language popup have the same weakness, so the rule belongs in the presentation layer. A layer presented over context takes focus at once, keeps Tab, Shift+Tab and the arrows within its own controls, and hands focus back to the previously focused widget when it goes away. I'm not going to disable the widgets underneath. That would grey out the screen behind a translucent prompt, and it still wouldn't tell me where focus should go back to. On its own side, the star view needs to accept focus and handle Left, Right and Home to move a current star, with Space and Return choosing it.

Several details need care. Send stays unavailable until a star is chosen, so at first Tab has only the stars to land on. It must remain in the prompt rather than fall through to the screen. The first Space, with nothing moved yet, picks the first star, giving evaluation 1. The arrows stop at the ends: six presses of Right from the second star land on the fifth, and Home returns to the first. Once a star is chosen, Send joins the chain, and Tab from the stars reaches it. Space on Send records the rating and dismisses the prompt. After that, focus has to return to the copy button, which only works if the layer saved it when it was presented.

For the test I'll build a TextOptionsViewController holding "Receipt\n" with a RelevantActionRun that doesn't trigger its own prompt. I'll push it, activate the window, focus copyButton, and open the prompt from it. Keys will go in through QTest::keyClick on the window handle, so shortcuts and focus routing behave as they do for real input. QSignalSpy on editButton and copyButton will show that neither is clicked. I'll also check that contentTextView stays non-editable and still reads "Receipt".

The rest of the test covers the prompt itself. Focus must begin on starEvaluationView and still be inside the prompt after a Tab. Home, three Rights and Space should give evaluation 4, with selectedStars showing the first four set. Two Lefts and Return should give 2, and a run of Rights should stop at 5. Tab should then reach sendButton, and Space should return the window to the stack. The last logged rating should be 5, and focus should be back on copyButton.